Converting a large PNG to PCX is slow. It runs on a single thread even when the caller allows more: convert_image gets png_threads but uses it only when writing PNG, and the PNG read for PCX output ignores it. When two or more threads are allowed, the PNG should be decoded on a second thread while the PCX is written. Errors must stay as before: a damaged or truncated PNG, or a writer that fails, gives exactly one message and exit status 1.

Today convert_image passes the options, the palette, out and decoder_memory down to write_pcx. When the first byte is 0x89, write_pcx calls read_png_input, which calls png_read_image with PngReadSettings built only from options.transparent >= 0. convert_image already has png_threads, but that value never reaches the PNG reader. I want the reader to decode rows ahead on its own thread while the writer encodes them, so the thread count has to travel down that path.

The simplest way is to make the thread count a second field of PngReadSettings. Threading it through the writer callbacks would be the other way, but the reader is what would start the decoder thread, so the setting belongs to the reader. write_pcx and read_png_input each take an int threads, and convert_image passes png_threads. The PCX and PNM decode branches don't need it. Other callers of png_read_image, such as the read job elsewhere and the reader tests' defaults, have to spell out 1 so they keep their single-threaded behaviour. The header comment for convert_image should say that a PNG read for PCX is decoded on a second thread when png_threads is 2 or more.

The risky cases are errors. A CRC error, bad data, truncation or a missing IEND late in a large image must produce exactly one "damaged PNG" message, whether the input comes from a file or a pipe. A writer failure, such as a palette that lacks a colour or output that can't be written, has to stop the decoder without a second message. Tests should use an image of many row batches to cover each of these, plus a clean run that succeeds with empty stderr.